While the ebook viewer is open through ShowEbook, a quit request from the host application, the platform, or a shortcut can tear down every viewer window even though nothing is meant to end the session except closing the last window. The viewer should ignore quit requests while it runs, so the caller's state stays consistent.

ShowEbook creates the manager and the first viewer window, then spins its own loop with processEvents until ViewerWindows becomes null, which happens only when the last window closes. The existing comment already claims that a quit request ends nothing, but nothing enforces that. processEvents still dispatches QEvent::Quit to the application object, and Qt's default handling closes all windows. That tears down the viewers mid-session and breaks the cleanup that follows the loop, including FirstViewerWindow and ReleaseClosedWindows. I am filtering the event at the application level. A small QObject installs itself as an event filter on QCoreApplication and swallows only QEvent::Quit aimed at the application instance. It is scoped to the ShowEbook call, so its destructor removes the filter on every exit path and the host's quit behaviour comes back afterwards.

I decided against guessing a flag inside the loop, because the windows would already be closed by the time the loop sees it. I also don't want to change quitOnLastWindowClosed globally, since that belongs to the host. The guard is constructed after the manager, so it is destroyed first. Filtering only QEvent::Quit leaves individual window closes alone. A test should post a Quit event while a viewer is open and check that the windows survive, then check that a Quit sent after ShowEbook returns is handled normally again.